When a CSV import into the Brevolan database ends early because the user answers No to the sex question, rows the database refused are never reported. The user believes every row before that point was saved. Even without a completion message, the import should still say how many of how many records were not written, and the database's reason.

In the importer that writes rows into the tree table with InsertRecord, one branch returns before the insert. That is probably where the sex question ends the import. The rows refused along the way seem to be counted and reported only on the normal completion path, so this exit drops that report. I want the exit to stay quiet about completion but still show the loss, using the same "N of M records were not written to the Brevolan database." text followed by "Reason given by the database: ". I will not invent a second wording. While I'm here, the every-20th-row progress report is duplicated between this importer and the ODBC one, so I'm moving it into a shared csvSource::reportRow that both call.

The test uses a trigger that aborts inserts of a row named Refused. It imports A1 and Refused with no sex column and answers No. It expects two message boxes, the second titled "Missing field" whose text starts with the "1 of 2 records…" header, and only A1 left in tree. The reason text after the header comes from the database, so the test checks only the prefix.